When "download" is pressed on an Audiko row, the app reads the track page before the download starts. While that page loads, the user cannot cancel it. Closing the window has to wait for it, and the row gives no sign that anything is happening. The user should be able to stop a pending lookup from the row. Closing the window should drop any lookups still under way. A screen reader should hear why the row seems idle.

Right now download() resolves the file address through ResolveDownloadUrl. That fetches the track page while the UI thread waits in a nested event loop. refuseNewDownloads() only sets m_refusing, so a command still resolving gives up only when the page finally answers. The resolver is to run on a worker thread and hand over a TrackLookup as soon as it starts. I want DownloadCommands to keep those handles in a map keyed by row, m_lookups, next to m_trackLinks.

This lets cancel(row) stop a row whose page is still loading. That row should keep its "download" button, because no worker exists yet. A new cancelLookups() cancels every pending lookup. refuseNewDownloads() moves out of line so it can call cancelLookups(), and the destructor goes through refuseNewDownloads(). The close handler calls cancelLookups() when there are no active downloads, so closing drops lookups without a prompt.

A cancelled lookup yields an empty address, and the resolved callback may run from whatever event loop is active at the time. The map entry and the row mark therefore have to be cleared however the lookup ends. Tests should check several things. Cancelling mid-lookup leaves "download" showing and starts no worker. Closing the window ends a pending lookup promptly. The "Looking up the track" detail is cleared only if it is still the row's own detail.